Plugin scripts saved as "Unicode" (UTF-16 with a byte-order mark) by Windows editors do not load properly today. Their text comes through garbled, so registration fails or names are wrong. The loader should accept UTF-16 in either byte order, UTF-8 with a BOM, and plain Windows-1252. Line endings should be normalised, so that plugins load whatever editor their authors used.

Today AnalysisSession::LoadScript reads each plugin line by line through a LineReader and joins the lines with CR LF. That line-based reading probably assumes an 8-bit encoding, so a UTF-16 file arrives as bytes with interleaved NULs. I plan to read the file whole with QFile and pass the bytes to toolkit::decodeScriptText. That function uses decodeText, which already handles the UTF-8 BOM and falls back to Windows-1252, and I am teaching it both UTF-16 byte orders. The text then gets CR LF line ends, whether the source used LF, CR or CR LF, and a final line end is added if one is missing. I prefer this to patching the line reader, because encoding detection needs the BOM at the start of the file, and decoding the whole buffer keeps the logic in one place.

The edge cases are a UTF-16 file with an odd trailing byte, which is dropped, and a lone CR at the end of a file. The session test should cover all three kinds of file. The first is a UTF-16LE .vbs with an umlaut and ß. The second is a BOM-less 1252 .vbs with Ä. The third is a UTF-8 BOM .js that ends in a bare CR. The test checks that loading reports no messages and that each file registers under its correct name.